Every view controller builds its decorative images the same way: a three-line block that constructs the view, sets its object name and sets its geometry. Some files also wrap this in their own local helper. We want one shared, concise way to add a named, framed image to a parent, so call sites stay short and consistent.

In PoiDetaileViewController::addCard the top bar is built by hand. It constructs a platform::ui::ImageView from Images::named("bg_poi_detail_topbar") with card as parent, names it "poiTopBar" and sets it to 0,0,kCardWidth,57. The same shape repeats elsewhere. Some files wrap it in a local helper, such as makeImageView in OperationViewController or addImage in HomeViewController. Others assemble it inline. Each copy is a place where the name, image or frame can drift. The Label::add factory already sets the pattern for labels: parent, name, frame.

I'll use a static ImageView::add(parent, name, imageName, frame) that returns the ImageView, following Label's style rather than keeping per-file helpers. Here the returned pointer isn't used, because the top bar is never touched again. Other callers keep it, for setUserInteractionEnabled or View::setTag, so the factory has to return the concrete ImageView type and not a QWidget. That lets the static_cast in OperationViewController go away. A test should check that the widget has parent card, object name "poiTopBar", geometry (0,0,kCardWidth,57) and the named image.